The menu bar wastes work and misbehaves around text fields. Every letter typed into a field whose key matches some shortcut, such as "o" or "z", brings all the menus up to date as if the shortcut had been pressed. When someone opens the bar from the keyboard, the edit items go dead because the field has lost focus. A field in another window can count as the edit target. One update can also set a Qt action several times, passing through states it never ends in. Menus should update only for real shortcuts, and edit commands should act on the window's own field. Each action should be set once, to its final state, and an update that ends in an error should still show the states it reached.

Today `BeforeShortcut` walks the bar's items and treats a press as a shortcut when the first key of the item's sequence equals `event.key()`. Modifiers are never compared. A plain "o" typed into a field therefore matches Ctrl+O, and the window runs `UpdateMenus` on every keystroke whose key is the key of a shortcut. I want a real match: the key together with every modifier, with the keypad modifier ignored. One exception matters. A symbol such as "+" is typed with Shift on many keyboards, and Qt's own shortcuts accept it without Shift, so a non-letter pressed with Shift should also match the shortcut that has no Shift. Letters must not get this exception, or Shift+O would count as Ctrl-less O.

The edit commands look up `QApplication::focusWidget()` and cast it to a line edit. That fails in two ways. When the bar takes the focus for keyboard navigation, the focus widget is the bar, so Cut, Copy and Paste find no field. The lookup is also global, so a focused field in another window would make this window's edit items live. I plan to replace it with a per-window target. That target is the focused field if it belongs to this window. Otherwise, while the bar holds the focus, it is the widget that last had the focus before the bar. The bar view already filters events, so it can keep that last widget in a `QPointer`, which clears itself if the widget dies. `RunEditCommand` then takes the window widget. The edit command table's enable checks still need a look, to be sure they use the same target.

Then there is churn inside one update. Auto-enable turns items on, and the window's own pass may turn some off again or toggle them. Each toggle currently seems to reach the Qt action, so an action can change several times and flicker. The better course is probably to hold the Qt views while the update runs and write each action once at the end. An action whose final state equals its starting state should not be written at all, and a second update with nothing changed should touch nothing. The end of the update must sit in a scope guard, not after the normal return. If the window's enable pass throws, the states it reached must still be shown, and the views must be released so that later changes appear at once.

Tests should pin this down through Qt's own events. I can count `QEvent::ActionChanged` per action text on the bar and its submenus with an event filter. One update should change View, the 50 % item and the seven edit items exactly once and leave Open untouched. Two more updates should change nothing. A throwing `onEnableMenuItems` should still leave Close disabled, and re-enabling it afterwards should show immediately.

For typing, the test focuses the field and types every shortcut key plainly, O, W and Z with Shift, and O with Alt, plus Ctrl+Alt+Z. The enable pass should not run and no handler should fire. Ctrl+O and Ctrl+Plus should each update once and run their handlers, and Ctrl+Shift+Plus should count too. For the bar focus case, a backwards selection of "world" in "hello world" has to survive the bar taking focus. The test checks which edit actions are enabled, that Copy puts "world" on the clipboard, and that Cut leaves "hello ". Another test checks that a field in a second window does not enable this window's Select All.

Finally, the pop-up test fires a bare `QTimer::singleShot`. If that test ends early, the timer can fire into a later test. Giving the timer a context object that lives only for the test cancels it when the test ends.